The SVG export of the plot window renders the charts through Qt's painter. Every line comes out as many small polylines, so the file is large and hard to edit. The SVG should instead be the domain's own drawing of what is on screen, with each series as one path and zoomed charts respected. The batch tool should produce the same output.

Today PlotWindow::Export refuses a path that IsDatabaseOf matches. Otherwise it hands the charts widget to ExportPicture, which paints it either as a PNG or as a painter-generated SVG. The SVG ends up with per-segment polylines. I want the PNG path unchanged, still taken from the widget's pixels. For SVG I want to draw from the data: the same records the charts show, the current units, the species name of the first side, the widget's size, and the zoom windows. To do that, Redraw's record-building has to move into a const Records() so both Redraw and the export share it. I also want a public ExportTo that returns false with a reason. The batch plot and the tests can then drive it without a file dialog.

The database-file refusal moves into ExportTo, and its message is set only in that case, so Export's error string no longer carries a default. When there are no sides, the species is empty. The window test should pin down a few things. The SVG stays under 200,000 bytes and is well formed. Each series is one path, counted per database by stroke width 2, width .8, or dashed. Zoomed charts appear as inner svg elements. The PNG still matches the charts' size.